The grammar runner file mixes two jobs. It runs the grammar from a start rule, but it also holds the front end's whole-program and lone-expression entry points that turn failures into ParserError. That makes the grammar layer depend on the front end's error type. Keep the grammar layer down to running rules and reporting the engine's own failure, with the front-end conversion living with the rest of the front end.

Right now this file defines DslParser::parse. That function checks the start rule against kRuleCount, looks it up in grammar::kRuleFunctions, and hands off to peg::run_parser. The same file also has an anonymous parse_from plus parse_program and parse_expression, which wrap that result into ParserError via ParserError::from_parse_failure. Because of those wrappers, the grammar header pulls in parser_error.h, so anything that only wants DslParser also depends on the front end's error type. The header comment already describes these two as "the two uses the front end has", so they belong with the front end.

I'll remove the wrappers and their declarations here and drop the parser_error.h include from the header. I'll also sort the includes and update the header comment to point at parser/parse_tree.h, where the two entry points should now live, probably with the same names and behaviour. Every caller of parse_program or parse_expression needs to include that header instead, and I still need to check who those callers are. Tests should show that both entry points still produce the same trees and ParserError messages, and that DslParser::parse still rejects an out-of-range start rule through the invariant.